The bench tool can pull the cable many times in a row only at three moments: during the wizard, while sampling, and while writing. Each time the program is reconnected through the wizard. It has no way to stress the reconnection option. With that option on, a pull during a recorded run should pause the run, and the same run should go on by itself once the cable is back. The Qt trials already exercise that moment a few times. I want a command in kt210v-trials that repeats it many times and reports how many runs survived, the answers lost at the pulls, and the samples kept.

Today `Pulls` takes only the options. It picks the moment as `static_cast<Moment>(run % 3)`, so it rotates strictly through DuringWizard, WhileSampling and WhileWriting. It counts tries and survivals per moment in two maps. When a run fails it replaces the Program with a fresh one on the next seed. At the end it builds a fixed snprintf line naming the three moments and sums the three survived counts. The trials class now has a fourth moment, WithReconnection, and `Pull` dispatches it. The bench tool has no way to ask for it, and the fixed rotation and summary can't hold it anyway.

I could write a second function for reconnect pulls. Nearly all of it would duplicate the first one: the program lifecycle, the reset-before-recreate order, the seed bump, the sample tally. So I'll parametrise `Pulls` by a list of moments and a report title. The moment for run i becomes `moments[i % moments.size()]`. "pulls" passes the three old moments, which keeps its rotation and its per-moment breakdown in the same order. "reconnect-pulls" passes only WithReconnection. The details line is built by looping over the given moments, using a small name table indexed by the enum value, with "with reconnection on" as the fourth entry. That indexing relies on the enum order DuringWizard, WhileSampling, WhileWriting, WithReconnection, so the table order must match it. The total is the sum of survived over the listed moments. A fixed 256-byte buffer no longer fits a variable-length list, so I switch to a std::string for the list and a short snprintf only for the tail with samples and seconds. That needs `<vector>`.

The reconnection trial counts the answers a pull may cut off, via `AnswersLostAtPulls()`, and that number is worth reporting. I accumulate it the same way as the samples. I read it from a failing program before it is reset, and from the final program after the loop. I only print it when WithReconnection was actually tried. With the other moments the run starts again through the wizard, so "lost at the pull" means nothing there and would only mislead. `tried.count(...)` is a good enough test because it is set whenever that moment is used.

Keeping `program.reset()` before the next `make_unique` matters. The windows of the old program must go before the new program's are made. I'll say so in a comment, since putting the reset into a single assignment would look like a harmless cleanup but would change that order.

In `main`, both commands default to 100 runs when `--runs` is absent, so I hoist that default above the two branches. Usage and the header comment both gain "reconnect-pulls". The usage line wraps differently to stay narrow. The report title for the new command says the run resumed by itself, so a bench log tells the two kinds apart.

On tests: the Qt trials test now mixes WithReconnection into its pull sequence and checks six lost ports and two resumptions. That pins down the trial itself, not this tool. For the tool, it's worth running "reconnect-pulls --runs" with a small count and confirming three things: every run counts under "with reconnection on", the lost-answers clause appears, and plain "pulls" still prints exactly the three-moment breakdown without that clause. An empty moments list would divide by zero in the modulo. Only the two fixed callers exist, so I won't guard against it.